On a case-sensitive dialect such as PostgreSQL, an unaliased table written as "Orders" is a different table from orders, but the engine's keys treat the two names alike. Policy checks that qualify columns of an unaliased table by its key can then name the wrong relation, or one the statement never reads. Checks should read each table by the name the statement itself writes.

Today a TableOccurrence carries its key, an optional alias, its path and whether it sits in a nested join. Callers that build an AliasByBase or pass an alias to join_pushdown_expr insert an entry only when the occurrence has an alias. An unaliased table is therefore qualified by its normalized key. PostgreSQL keeps "Orders" and orders apart, so that spelling can miss the table in scope.

I'll record on each occurrence the last part of the name as the statement prints it, unquoted, as own_name. An inline read_as then returns the alias when there is one and own_name otherwise. Every site that now checks occurrence.alias can call read_as instead. That covers the Carrier reads, plan_scan_filters, the pushdown planner and the source-rows checks. When the pushdown planner filters a table as a derived table of its own, it should pass own_name rather than nullopt. Whatever builds the occurrences still needs a look to make sure it fills own_name. Tests should cover a quoted mixed-case unaliased table and check that the generated filter uses the written name.